In the frames window, a duration typed into the duration field gets wiped out before it can be entered. Every timer tick calls Show and resets the controls. Typed values should survive the ticks until the user presses Return, so durations can actually be edited while the window is open.

Right now Show keeps a copy of the last sequence in m_shown, plus a separate m_drawn flag. It uses them only to skip redrawing the pictures when the frames and their durations are unchanged. The other controls, such as the duration spin box and the loop checkbox, are probably set on every call. The timer calls Show on each tick, so a half-typed value in the duration box is overwritten before Return commits it.

I'll extend the same comparison to the other controls, so they are set only when the sequence actually changed. While I'm at it, I'll fold the two members into a single std::optional<Sequence>. An empty optional then means "nothing shown yet", and the first call still sets everything. That is tidier than keeping a bool and a Sequence in step. The header comment needs updating to describe the wider rule.

The playing and live arguments are not part of the sequence. How they are handled still needs a look in the source file.

The test should pin down this case: select the duration text, type 750, let OnTimer tick, press Return, and check that CurrentSequence().CurrentDuration() is 750.